When Soniox ends a stream on its own account, for example over auth or credit, the engine's status loses the service's own reason. Users should see an error that carries Soniox's error code and message. That error should read the same way as the errors from the other streaming engines.

Today SonioxCodec::OnMessage passes every message straight to OnTokens and ignores the WsStreamLink. A message such as {"error_code": 401, "error_message": "..."} has no tokens, so whatever it says is lost. The service then closes the stream, and the status probably shows only a generic close or write failure. The Deepgram and Speechmatics codecs no longer hold a StatusCell. They report through link.ServiceFailed, so Soniox should do the same rather than getting a status cell of its own.

I parse the JSON first and treat any object that has error_code as a failure. The code may arrive as a number or a string: I use a string as it is and dump anything else, then add error_message after it. I return kGoOn and leave the close itself to end the stream. The shared engine test sends {"error_code":402,"error_message":"out of credit"} and expects "soniox: 402 out of credit". It also expects the state "error", and the reason should stay in place when a later write fails.